Several names in the viewer's VCG code still use leftover Pascal-style capitalization: `FSlots`, `PrinterProvider::Open`, `PrintVcgPage`. They clash with the camelCase used everywhere else in the project. Rename these model fields and functions to the project's camelCase names, so callers read consistently and the naming mix does not keep spreading.

In this file, `computeVcg` reads the slot through `m_model->FSlots[1]`, and the print path calls `PrinterProvider::Open` and then `PrintVcgPage`. The other code uses camelCase members and functions, such as `slotBlob`, `reportSource` and `vcgScene`. These capitalized names are leftovers that stand out. The rename goes project-wide: `FSlots` becomes `slotRecordings`, the blob and alarm fields get matching names, `Open` becomes `open`, and the print function becomes `printVcgPageTo`. `Redraw` and `DialogStart` follow the same pattern, as does the generator's `WriteRecording`.

Nothing should change in behaviour. The PrinterError handling stays the same, and so does the "Vistu VCG " document-name prefix. The risk is a missed call site, but any caller that still uses an old name fails to compile. That makes a compatibility alias a poor choice, because it would keep the old spelling alive. The tests need the same renames. The VCG print test should still show that the printer returns to portrait and that the docName is correct.